The main form is gaining a Ctrl+C copy of selected results to the clipboard, but its test fixture has no way to intercept clipboard writes. Tests would touch the real system clipboard and could not check what was copied. Copies should be captured in order and checkable.

The fixture in this header already replaces each shell hook with a static member of TStandIns. Pick, Open, Message, Delete and Drag are all assigned in SetUp and reset to nullptr in TearDown, so tests never pop real dialogs or touch real files. The form now writes text to the clipboard through a ClipboardSetText hook declared in gui/Clipboard.h. I treat it the same way: include that header, add a static Copy, and record each text in a Copies vector on the singleton, in the order it arrives.

A vector rather than a single last-text field lets a test catch a double copy, or an unexpected copy from a key the form should ignore. SetUp has to install the hook and TearDown has to clear it, matching the other hooks. Tests should pin down that Ctrl+C on the results list puts exactly one entry in Copies with the expected text, and that nothing is recorded when no rows are selected.